A couple of oversized-block tests still set up the offline reference render by declaring an EngineSettings and then assigning fields one by one. Make that setup a single readable expression naming only the fields that differ from the defaults, so each test's configuration is obvious at a glance.

Right now the test that feeds the processor blocks far beyond the announced 512 builds an EngineSettings named settings, assigns sampleRate, inputGainDb and outputGainDb to it, and passes it to renderOffline. The LV2 host-habits test does the same with only sampleRate. The settings object is used for nothing but that one call. A mutable local that gets filled in over several lines hides which fields matter and leaves room for a stray assignment. Designated initializers can say the same thing inline: each field that matters is named, and everything else keeps its default. This works only if EngineSettings is an aggregate, and the fields are probably declared in the order sampleRate, inputGainDb, outputGainDb, which designators require. I still need to confirm both of these. It also needs C++20.

I considered adding a helper that builds the settings, but a one-off initializer list is simpler and needs no extra API. The factor and precision loops that follow still compare against rendered, so what the test checks is unchanged. If a designated field were ever misspelled or listed out of order, the build would fail rather than the test silently using defaults. That gives compile-time protection here without any new test.